Gradients with gradientUnits="userSpaceOnUse" draw wrongly when their coordinates fall between 0 and 1. Cairo's SVG output, for example, writes a unit vector or circle and stretches it with gradientTransform. We read these as fractions of the view port, so the gradient spans the wrong distance. In user space the coordinates should be lengths as written, and only a value written with "%" should be a percentage.

Today ODSVGLinearGradient::parseGradient reads x1, x2, y1 and y2 as numbers. If every one of them looks like a fraction, it takes them as percentages. That guess suits bounding-box units, but in user space it turns x2="1" into the whole view port's width. The gradient transform then multiplies that by 80, when it is meant to stretch a single user unit across the shape. So when gradientUnits is userSpaceOnUse I skip the guess. Each point goes through ODSVGUnitLength::unitWithString, using the spec defaults ("0", "100%", "0", "0") for missing values, and then I return computeColorStopsFromString. An explicit "15%" stays a percentage, and an omitted x2 still means 100%.

The radial reader makes the same guess for its focal point: a value under 1 becomes a percentage. It needs the same user-space exception. Tests should cover a Cairo-style linear unit vector, a unit circle with an offset focus, percentages alongside a defaulted x2, and gradientUnits inherited through href. My check reads only the element's own attribute, so the href case still needs a look to confirm it resolves.